Whether a table's file is untouched is judged against one shared notice moment. Any notice, for any watched file, makes every open table look changed and forces a fresh read of its head. Each table should be judged only by notices about its own file and folder.

Today `noteFileState` counts a table as found-as-left when `m_watched && m_checkedAt == watch::Last()`, and `untoldSince` makes the same comparison against a moment. So one system-wide counter decides for every table. A write to one table's file, or a change this process makes itself, bumps that counter, and every other table then pays for a needless re-check. I want each table to remember the system's handle for its own file's notices in a new `m_fileWatch`, which `watch::Watch` fills when `load` starts watching. `untoldSince` then asks `watch::Untold` with that handle, and `noteFileState` reuses `untoldSince` instead of repeating the test. The moment it records comes from `watch::MomentOfOwnWrites(m_fileWatch)` rather than `watch::Moment()`, so that, probably, our own writes to the file do not read as outside changes.

The per-table check also feeds `FolderMayHaveChanged`, which is true when no tables are open or any table is no longer untold. An unwatched table, or one whose handle stays -1, should still count as changed. A test should open two tables and change one file from outside. It should then check that only that table reads as changed and that the process's own writes do not trigger a re-read.